When a response body breaks off partway, because the connection drops or the answer goes over the configured size limit, the request fails at once. The bytes that already arrived intact can no longer be read. A WinInet caller would expect InternetReadFile to hand back every byte received before the fault and only then report the error. This matters for callers that stream or keep partial data, and for matching WinInet's behaviour. Faults that happen before the status line and headers are in should still fail the request immediately.

Today, when libcurl finishes a transfer with an error, HandleFinished maps the CURLcode and the SSL verify result through WinInetErrorFromCurl and calls Fail right away. OnBodyBytes also calls Fail with ERROR_HTTP_INVALID_SERVER_RESPONSE when the next chunk would go over max_answer_bytes. Either way the transfer goes into a failed state while answer_ may still hold unread bytes, and ReadBody, which copies from answer_ starting at answer_read_, never gets to hand them out.

My plan is to keep a pending body_error_ (a DWORD, zero meaning none) on the transfer. In OnBodyBytes the overflow only records ERROR_HTTP_INVALID_SERVER_RESPONSE and returns 0, which makes libcurl end the transfer. HandleFinished prefers an already recorded body_error_ over the mapped CURLcode, because the overflow's own reason is more precise than libcurl's write error. The split point is head_.complete(). Once the head is in, the response has started, so the error is stored for later. Before that there is nothing to read, so Fail is still called as it is now. ReadBody reports Fail(body_error_) only when it copies zero bytes and an error is pending. That way every good byte, including the part that fit under the limit, comes out first. I also tidy the limit check into a local so the subtraction is easier to read.

The member needs declaring in the header. Tests should check three things. A truncated body yields its bytes and then the mapped error. An oversize body yields exactly the bytes within the limit and then ERROR_HTTP_INVALID_SERVER_RESPONSE. A failure before the head completes still fails the request immediately.